The World field that ends a session with code -4 is named `endingRequest`. It is set both when the credits' fade finishes and when a room test wants to stop playing. The name does not say that it means "go to the credits". That makes the -4 path easy to confuse with the game-over or island-exit requests. Rename it so the intent reads plainly everywhere it is used.

Today `World::endingRequest` is a uint8_t. It sits next to `gameOverRequest` and `islandExitRequest`. The session loop checks it and, when it is set, calls `endSession(-4)`. `GenericNpc::fadeToCredits` sets it once the screen has faded out. That is its real meaning: the credits were asked for. The room tests also set it to 1 on whatever frame they want the play to stop. These include the three MachinesRoom cases, which stop at a frame limit or when the thing being watched (sparks, gone machines, a burst cannonball) has happened. The tests reuse it only as a way to end the session cleanly. The name "ending" blurs this. I rename the field to `creditsRequested` and keep its type, default and the -4 result unchanged. I am not adding a separate "stop the test" flag, because the tests only need some clean session end.

Every reader and writer has to move together, or the build breaks. That means the World declaration, the session loop, `fadeToCredits`, the GenericNpc scenes expectation and each room test's script, including the shared test helpers that set it through a pointer. No behaviour changes, so the existing tests are the check. The GenericNpc test should still expect the flag to be 1 after the credits' fade.